Several C++ sources and tests no longer match the project's automatic formatting style. Some lines run past the column limit, test data tables and braced initializer lists are hand-aligned, several case labels share a line, and one include block is out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their work, and a formatting check fails on it. I want these files brought into line with the formatter's output, with no change in behaviour and no test values altered, so that later changes show only real edits.

The keypad test file builds its data by hand. In `virtual_key_codes_data` the "Shift+1" and "Shift+;" rows are single lines that run past the column limit. `modifiers_do_not_change_the_code` loops over a braced list of `Qt::KeyboardModifiers` that is hand-aligned under the opening brace. The `pad[]` array in `actions_data` is laid out two entries per row. The `table` list in `only_the_table_has_actions` wraps at an arbitrary point. None of this is wrong at runtime. It simply differs from what the formatter produces, so every formatter run on this file adds noise.

The same drift shows up in the sources the tests exercise. `keypad_action` stacks two case labels on one line, such as `case 103: case 36:`. The `frm_keypad` constructor has a continuation indent the formatter disagrees with, and a `set_builtin_picture` call that is too long. The trailing comments on the `KeypadAction::Kind` enumerators are padded wider than needed. Other test files have short `QTest::newRow` chains, an over-long `QVERIFY`, a one-statement `for` split across two lines, and an include list where `panel_access.h` sits before `app/value_list.h`. I will apply the formatter's output to all of these together, so the whole tree settles in one step rather than file by file.

I could wrap the hand-aligned tables in formatter-off markers to keep their two-column look. That would leave the style check with exceptions to maintain, so I'll accept the formatter's layout even where it is less pretty. For example, the `table` list gets column-padded numbers and the `pad[]` array goes three per row. Editing by hand to a "close enough" layout is no better. It would drift again on the next formatter run.

The risk is a value getting lost or changed while lines are reflowed. The `table` list must still hold the same 29 virtual-key codes in the same order. The `pad[]` entries must keep each number, navigation code, kind and pause flag together. The `keypad_action` switch must keep each pair of labels falling through to the same return. The Shift rows must still expect 49 and 186. In the string-heavy tests, rows such as "cut sequence at the end" and the help/version rows must keep their exact byte and text literals, including the empty strings that the formatter pushes onto their own lines. Reordering the include block should be harmless, but whether any header depends on include order still needs a look.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter again over these files should produce no further changes.